Labels show their text differently from how programs written for this toolkit expect. An "&" in a label's text is drawn as a literal ampersand. It should instead mark the next character as the mnemonic and underline it, and "&&" should show a single "&". Word-wrapped labels are also centred vertically, but wrapped text should stand at the top of the label whatever vertical alignment is set. Only single-line text should follow the vertical alignment. Existing forms therefore show stray ampersands and misplaced wrapped text. Both behaviours should match what those programs expect.

LabelTextFlags builds the Qt text flags for a label from its horizontal alignment, vertical alignment and word-wrap setting. Today it picks AlignLeft, AlignHCenter or AlignRight. When word wrap is on, it returns immediately with TextWordWrap and AlignVCenter, so the vertical alignment argument is ignored and wrapped text always sits in the middle. Otherwise it adds TextSingleLine and the requested vertical alignment. No flag ever deals with mnemonics, so Qt draws "&" literally.

The fix belongs in that one function, not in the label's text. I could strip or unescape ampersands before drawing, but that would duplicate what Qt already does and would not give the underline. Adding Qt::TextShowMnemonic to every result lets the painter hide the single "&", underline the following character and collapse "&&" to one "&". For wrapping, I keep the early return but replace AlignVCenter with AlignTop, so wrapped text always stands at the top. That matches the rule that only single lines are centred. I'll leave a short comment next to each choice. The label's paint code probably passes these flags straight to drawText, but I still need to confirm that.

The existing labelAlignmentFlags test needs updating. Each single-line case now also carries TextShowMnemonic. The wrapped case should use a middle vertical alignment (2, 1, true) and expect AlignRight | AlignTop | TextWordWrap plus the mnemonic flag. That shows a centring request is overridden.

Flag values alone do not prove what appears on screen, so I also want a rendering test. It creates a 160 by 90 label set to middle vertical alignment, grabs the widget and measures the bounding box and count of dark pixels (gray below 100). It should establish these facts:
- "&ab" has nearly the same left and right edges as "ab" (within one pixel) but more ink, which comes from the underline.
- "ab&&" reaches more than three pixels further right than "ab", so one "&" is drawn.
- Plain single-line text starts lower than row 30, so it is centred.
- Wrapped "ab" starts above row 10 and has exactly the same ink as the single line, so only its position changes.